PDF files get no metadata support today. The metadata dispatch only recognizes MP3, OOXML and OpenDocument, so a PDF's title, author, subject, keywords and similar document fields cannot be read. PDFs should be handled like the other supported document types.

Right now `HasReader` returns true only for the extension "MP3", Office Open XML extensions and OpenDocument extensions. `ReadMetaData` routes on the same upper-cased extension to `ReadMp3Info`, `ReadDocxInfo` or `ReadOdfInfo`. A ".pdf" file fails every check, so it is treated as having no reader. A PDF reader now exists, declared as `ReadPdfInfo(info, FileName, ReadAll, Ini)` with the same shape as the Office readers. The fix is to include its header, accept "PDF" in `HasReader`, and add a matching branch in `ReadMetaData` that passes `true` and `Ini` just as the docx and odf branches do. The two functions need to stay in sync on the extension list.

The reader can raise `platform::IoError` for a file it cannot open. It raises `FormatError` for a file of 2 GiB or more, or for a number or string it cannot convert. Whether callers of `ReadMetaData` already catch these the same way as for the Office formats still needs a look. A test should check that a ".pdf" or ".PDF" name passes `HasReader`, and that reading a small PDF fills in Title and Author.